Two problems in the main window's commands. Ctrl+V is handled exactly like Shift+Insert and the Paste button. Ctrl+V should let the control in focus do the paste. Shift+Insert and the button should insert the clipboard text themselves.

On desktops with no icon theme, the toolbar shows a letter on a small plate instead of a picture. The toolbar should show real pictures everywhere.

Right now the route table maps Ctrl+V to Command::Paste, the same command as Shift+Insert and the toolbar button. The header also keeps IsEditingCommand, which marks Copy, Paste, RowAdd, RowDel, Symbol, InsertKey and DeleteKey as editing commands. Until the field editor takes those commands, their keys stay with the control in focus.

I want the window to own these keys itself, which is what WindowKeysNeverReachTheControl expects. That makes IsEditingCommand obsolete, so I drop it from the header and from the source. Ctrl+V is still special: the window prepares the paste, but the focused control performs it. I could keep a single Paste command and pass along where it came from. KeyCommand returns only a Command, though, and the route table should stay the one place that decides this. So I add PasteByControl and route (2, 'V') to it. The Commands.ShortcutKeys test should pin Ctrl+V to PasteByControl and Shift+Insert (1, 45) to Paste. The Probe in the key test has to ignore Shift, Control and Alt presses, otherwise the modifier keys get counted.

For the icons, ButtonDef drops its glyph field and keeps only themeIcon, a freedesktop icon name. ButtonIcon draws a small picture when the theme lacks that icon. I add UseIconTheme to set up an icon theme when the desktop gives none, and it must run before the toolbar is built. The ToolbarLayout entries lose their glyph argument, and commands.cpp no longer needs QPainter or QPixmap.

kOpenNotYetAvailable leaves this header. The test still uses it, with the full path under the program folder, so it needs a home next to the opening code.